Reading string tables out of a BSA archive has no test against a real archive. A mod can ship its three tables (STRINGS, DLSTRINGS, ILSTRINGS) inside an archive, some entries compressed and some stored raw. That path should be covered, so a regression in archive lookup or table decoding shows up in the ordinary test run.

The string-table fuzz target also starts from nothing. It should get a small, reproducible set of seed inputs, written into the build tree. These should cover well-formed tables of each kind and typical damage: bad offsets, unterminated or over-long texts, and a header whose count lies.

The existing string-table tests go through `readStringTableFile`, including the round trip that checks the id-to-text map. Nothing builds an archive, pulls a table out with `getBsaFile` and hands the buffer to `readStringTableBsa`. The archive path, with its folder and file name lookup and its per-entry compression, is exercised only by hand. I also want the fuzz target to begin from inputs that already reach the interesting branches of the parser. Random bytes rarely produce a directory that points into a data block.

For the archive test I build the BSA in the test with `tBsaBuilder` rather than checking in a binary fixture, so the content stays readable and changes with the builder. I use version 104 with folder names, file names, the compressed default and embedded names. Each list index gets the same two entries, added out of ID order, and one of them has a cp1252 byte (0xE9) that should come back as "é". I store the DLSTRINGS table raw and the other two compressed, so one archive covers both an entry that needs inflating and one that does not. One `TbxBSAFile` pointer is reused across the three reads, which probably also checks that the opened archive is kept and reused. The name passed to `readStringTableBsa` is "strings/mymod_french" inside the temporary directory. Its language suffix probably matters for how the text is decoded, so I keep it realistic. The test pins the parsed map per list index, and `readStringTableBsa` must return 0.

The seeds come from a test too, not from committed binaries, so they stay consistent with the `tB` builder. They go under `binaryDir()` in fuzz-seeds/fuzz_stringtable, which needs the test-paths header. Each file is written through `QSaveFile`, so a half-written seed never stays behind, and the names are zero-padded so their order is stable.

For every list index I write two tables. The plain one has a normal entry and a second ID sharing an offset with an accented text. It also has ID 0xFFFFFFFF with an empty string, the top of the unsigned ID range. The damaged one has stray bytes in the data block, an offset of 0xFFFFFF00 far past the end, and an entry at offset 1, probably landing inside an earlier text. Its last piece depends on the format. The null-terminated STRINGS table gets a text with no terminator, and the length-prefixed ones get a text whose declared length, 4000, runs past the data. A final table declares a count of 3 while holding one entry, so the directory claims more than the file has.

Besides these two tests, the file needs the includes for the BSA reader, the archive builder, the test paths and `QSaveFile`. The other pieces of this work are a benchmark comparing the parse against a bare ICU decode, and a rework of how `buildStringTable` sorts and shares texts. That rework sorts IDs apart from the entries and replaces the unordered set with a hash index keyed on `hashTrans`. The existing round-trip test already guards that rework: the writer must still share exactly the texts that `cmpExportTrans` calls equal, and keep equal IDs in their order.

The seed test asserts only that the directory is made and that each file opens and commits. The parser's behaviour on these inputs belongs to the fuzz target and the existing damage tests, not to the seed writer.